Importing an RPG Maker sheet builds its document and then paints the test map into a second clone of the tileset, which replaces the document's own. The test map should go into the tileset before the document copies it. The written project must be unchanged.

Today BuildRpgTestMap takes a finished TSpriteDocument, returns early if it has no tileset or no terrain sets, clones the tileset, resizes and clears its map, seeds it, paints a patch per terrain with a TAutotiler, and then calls SetTileset with the clone. ImportRpgMakerSheet calls it right after BuildRpgDocument. So the import copies the tileset twice, and the first copy is thrown away. I'll pull the painting into PaintRpgTestMap(TTileset&). It keeps the terrain-set-empty early return, so a plain A5 sheet keeps its empty map. BuildRpgTestMap stays as a thin wrapper (clone, paint, set), so its behaviour stays the same for its other callers. The import then paints converted.Tileset before BuildRpgDocument copies it.

This only holds if BuildRpgDocument carries the map and seed across unchanged. A test should import A1 through A5 sheets and compare each written project with a document built first and given its test map afterwards. Map and seed must match, and the whole tileset must match for the autotile types. The map height should be 6 * ((terrains + 7) / 8), and A5 should keep the converted empty map.